When a level is won on the map, the new things it unlocks (upgrades, elements and so on) just appear at once with no announcement, so players can miss what they earned. The map should show the entity-unlock window that presents these unlocks, and only apply them once the window has done its job. Wins that unlock the game's end, the extra goals or the keys window already have their own announcements, so those should behave as today. A win that unlocks nothing should also stay silent.

Today `onLevelWon` gathers the unlock flags from the unlock manager and then calls `applyUnlocks(flags)` straight away. A comment says the entity-unlock window would come with the map's windows and that until then the flags apply at once. `applyUnlocks` also opens the keys panel through the map interface when the keys flag is set. It reads that flag through a file-local constant, `kKeysWindowFlag`, set to 16, where it should use the manager's own flag names. The window class now exists, so the menu can own one and show it.

I'll give `LevelSelectionMenu` a `mEntityUnlockWnd` member with a getter in the header, forward-declared there. I create it lazily in `load()` next to `mStartLevelUI` and delete it in the destructor. In `onLevelWon` I check whether any flag is non-zero. I also check whether the game-completed, additional-goals or keys flag is set, because those bring their own announcements. If nothing is set, or one of those is set, or the window is missing, the old path still applies. Otherwise the window's `show` gets `this`, the flags and `&LevelSelectionMenu::applyUnlocks`, so the unlocks apply when the window is done. I prefer passing `applyUnlocks` as the callback over applying first and then announcing, because the map should not change under the window. `saveProfile()` still runs right after, the same as today. I still need to check that the window copies the flags rather than keeping the pointer, since the array probably goes out of scope in `onLevelWon`.

`kKeysWindowFlag` goes away and `applyUnlocks` uses `UnlockElementsManager::KeysWndFlag`. I should confirm that `KeysWndFlag` has the same value the old constant had, 16. That is a good thing for a test to pin down.

Tests should cover four cases. A win with no flags does not open the window. A win with the keys, game-completed or extra-goals flag applies at once and opens no window. A normal unlock opens the window and applies only through the callback. Repeated `load()` calls keep a single window.